The tools that keep files (the mortgage calculator, loan payments, net worth and investment manager) have no check that a file survives a round trip. Today a sample can be opened and saved, but nothing shows that saving it, reopening it from another folder (including one whose name has a space), and saving again gives the same bytes, or that the window shows the same thing each time. A user who saves and reopens their work should get exactly what they had, and a regression here would silently lose or change data.

The test class already drives tool windows through a simulated user. It opens a tool by its access key, clicks named buttons, answers file dialogs from a queue of file names in t->dialogs, and checks that no message boxes appeared. What it lacks is a check that spans a whole file's life. Each file-keeping tool has an open button and a save button with its own object name. Mortgage and loan use MLoadFile and MSaveFile. Net worth uses Loadnet and SaveNet. The investment manager uses Loadfile and SaveFile. Each tool also has a sample in resources/samples. I want one data-driven test that runs the same journey for all four tools.

The journey goes like this. I copy the sample into the test's home folder and open it. I save it into a subfolder "first" and open that copy. Then I save again into "second folder", which has a space on purpose to catch path quoting or splitting, and open that copy too. Two things should hold. The two saved files should be byte-identical, which shows that load followed by save is a fixed point. The window should show the same content after each of the three opens. I don't compare the first save with the original sample. Older samples may be in a different format or layout, and the first save is allowed to normalise them. After that first save, things should be stable.

To compare "what the window shows", I need a capture of the visible state. I'll write a helper that collects the text of visible line edits, then visible labels, then every cell of any SpreadsheetGrid's model, in findChildren order. That order is stable for a given window, so comparing the lists is reasonable. Grid cells are read from the model directly, because cells scrolled out of view still matter. Hidden edits and labels are skipped so that page switches don't add noise.

The mortgage tool has an edge case. Its results are derived, and they appear only after the user calculates. So after opening, if the window has an MCalc child, I click it. Without that click, the first open might show empty results, and a file saved before calculating might differ from one saved after. Clicking it in every open keeps all three states the same. The tools without MCalc skip this step. I also settle the event loop after each open and each save so that any deferred updates land before I read the window.

Two guards keep the test from passing vacuously. The first open must show at least one nonzero digit somewhere, which proves the sample actually loaded and the window isn't a blank form that would match itself trivially. The first saved file must be non-empty, which proves the save really wrote to the chosen path. Reading the file back returns an empty array if it can't be opened, and that fails this check.

At the end I assert that exactly five file dialogs were requested, three opens and two saves. If it were any other number, some click either didn't reach a dialog or prompted twice. I also assert, as the other tests do, that no message boxes appeared, since a "file not found" or "bad format" message would be a hidden failure. I need QDir, QFile and QLabel includes, and the source directory macro is used to find the samples. If any pair differs, the failure points at a real loss of data in the load or save path of that tool.